The yearly accounts can show wrong totals when some sums are very large. The row totals, the monthly income and expense lines, the balance line and the year totals are built from each category's monthly figure after that figure has already been reduced to a value. If a month's sum has been held at the largest amount it can show, every total built on it starts from that held figure and not from the real amounts. The result can be a wrong balance even when the true answer fits. Each total should reflect the actual entries.

Today yearAccounts scans the rows into a map of Sums keyed by income-first and then the category compared case-insensitively. Each Sums holds one Total per month. Only after the scan do I walk the map. For every category and month I take s.months[m].value() and feed that number into the row's total, the income or expense column, the balance column, and the three year totals. So every aggregate is a sum of month values that were already settled. My reading of the comment I want to write is that a Total's value() is held at the largest amount. Once a figure has been held there, adding it into the next total carries the held number forward. A balance that ought to come back into range after expenses are subtracted then does not.

The fix is to feed every aggregate the raw cents at scan time. Each row adds row.whole(3) to its category's month, to a new per-category total, to the income or expenses month, to the income or expense total, and to the balance month and balanceTotal, with the sign flipped for expenses. After the scan, the per-category loop only reads values out: the row's months and its total. The extra accumulators move out of the post-scan section and up next to the map so the lambda can capture them. I rename the local bool to isIncome so it does not shadow the income array. I compute the month index once. Clamping a total by hand after the fact would not help, because the information is already lost once value() is taken.

Months outside 1 to 12 are still skipped before anything is added, so they stay out of every total. Category grouping and display casing stay the same. A test should put amounts into one month and category that exceed the limit on their own, together with offsetting amounts elsewhere whose true balance fits. The test should check that the balance and year totals equal the exact sums. It should also check that ordinary small years give the same figures as before.